Two places turn database values into JSON, and each has its own converter. They disagree. One writes booleans as 1/0, keeps doubles as numbers and shows byte arrays as a size note. The other turns all of those into plain strings. So the same column value can look different in an audit entry and in a fetched row snapshot. I want both to produce the same JSON for the same value, from one set of rules.

Right now `row()` fetches a record by id and builds a QJsonObject field by field through a local `jsonValue`. That helper returns null only for null variants. It sends the integer types through `toLongLong` and formats dates, times and datetimes with fixed patterns. Everything else goes through `toString`. The audit code has its own `jsonOf`, which also treats invalid variants as null. It has explicit cases for Bool (1/0), Double/Float (numeric), and QByteArray ("(N bayt)"). Its date case uses `Qt::ISODate`, which for a QDate probably gives the same yyyy-MM-dd text. The two copies drifted apart because nothing ties them together. The real gaps are booleans, floating-point values and blobs.

Patching one copy to match the other would only leave them free to drift again. Instead I'll move the conversion into a shared platform/db unit and call it from both `row()` and `AuditTrail::changesText`. The rules probably follow the richer audit version. That does change `row()` output for bool, double and blob columns, so I need to check any consumer that compares those snapshots against earlier string forms. A test should feed the shared converter a null and an invalid variant, an int, a bool, a double, a date, a datetime and a byte array. It should check the exact JSON for each. It should also confirm that `row()` and `changesText` agree on the same value.